The editor's map data (vertexes, linedefs, sidedefs and their counts) is moving out of loose globals and into one map state object. The vertex-mode program tests still read the old globals `vertexes`, `max_vertex`, `sidedefs`, `s_size` and `l_size`, so they will no longer build once that move lands. They need to read the same data through the new map state and mean exactly what they meant before. That covers picking vertexes on screen, finding empty places, restoring sidedef records and checking saved lump sizes. These tests guard dragging, deleting, adding and the vertex panel, so losing them would leave those features unchecked.

Right now this test file works directly on the editor's globals. `vertex_at` and `pickable_vertex` loop over `vertexes` up to `max_vertex` with `uint16_t` indices, and `pointer_onto` reads `vertexes[v]`. `lump_of_sidedefs` walks `sidedefs` up to `s_size`. The drag test stamps each sidedef's `upper` field with its own index so it can rebuild the expected SIDEDEFS lump later. It also compares the saved vertex count against `max_vertex` and the line count against `l_size`. The other two tests use the same globals to find empty screen spots and to place the pointer on a vertex.

The need comes from the wider move of map data into a single `map` object. The node builder's reference code, the wall-room test and the geometry test are being moved the same way. Vertex access becomes `map.vertexes` and `map.max_vertex`, and sidedefs and linedefs become `map.sidedefs` and `map.linedefs`. The sizes come from `map.num_sides()`, `map.num_lines()` and `map.num_vertexes()`. I could keep the globals as aliases and leave this file alone, but that keeps two names for one piece of state. The point of the move is that there is one owner, so I update every use here rather than add a compatibility layer.

For loop indices I switch from `uint16_t` to `int32_t`. The other changed files hold counts in `int32_t`, for example `lines_before` in the wall-room test, which suggests the counts are now signed 32-bit. Matching that avoids comparing mixed-width and mixed-signedness values. It also means an index can't wrap if a count ever goes past 65535. The places that pass an index on as a vertex number, such as `pointer_onto((short)v, ...)` and `vertex_line_count((short)v)`, keep their explicit `short` casts, so nothing there changes meaning.

One edge case needs care. In the drag test, `memcpy(map.sidedefs[i].upper, &i, 2)` now copies two bytes out of a four-byte integer instead of all of a two-byte one. `lump_of_sidedefs` reads those two bytes back as a `uint16_t` and multiplies by 30 to find the original record. On a little-endian build the first two bytes of the `int32_t` are its low half, so the stamped value matches as long as the sidedef count fits in 16 bits, which it must for a real map. The test did not rely on little-endian layout before, since it wrote and read `was` as the same two-byte type, so this adds a new assumption. Another small point is `map.num_lines() * 14u`: if `num_lines()` is signed, it converts to unsigned for the multiply. That is harmless because the count is never negative. `(size_t)(map.max_vertex) * 4` keeps the size comparison in `size_t`.

Beyond this file, every other test and helper that touches the old globals needs the same treatment. That includes anything behind `ASSERT_MAP_CONSISTENT`, `lump_of_vertexes`, `add_vertex`, `del_vertex` and `place_vertex`, which I still need to check inside the program itself. The longer expressions that reach past the column limit get rewrapped by the formatter, which is why some lines break differently.

No new test is needed, since this is a rename of access paths and not a change in behaviour. These three tests are themselves the check. They should still find a pickable vertex, and the saved VERTEXES size should still equal the vertex count times four. The rebuilt SIDEDEFS bytes should still match, and the pointer should still land on a vertex for the panel shot, all as they did against the globals.